Every colour value test file now carries its own ColorValueHash tests and includes the shared hash byte helper. This file holds RGBA and RGB, and the others hold LMS/LMSA and XYZ/XYZA. That mixes two concerns: this file is meant to test hexadecimal colour text, yet half its dependencies serve hashing. The byte layout each value type feeds to the hasher should be pinned down together, in one place, not spread per type. Each per-type file should then test only its own topic and be formatted consistently with the rest of the suite.

Right now this file does two things. It runs a parameterised suite of HexCase inputs that checks the hex parser: trimming, including Unicode white space, mixed case, and a long list of malformed strings that must give std::nullopt. It also has three ColorValueHash tests. These check that RGBA feeds four little-endian floats with alpha last, that RGB feeds three floats, and that the sign of zero changes the hash. For that it includes color/tests/hash_bytes.hpp and calls testing::hash_of, testing::digest_of_bytes and testing::append_f32. The header comment says the file covers both.

The LMS and XYZ test files follow the same pattern, each with its own ColorValueHash test. So the "hash bytes per value type" contract is spread across several files, and anyone changing how colour values hash has to find every one of them. I want those expectations together, probably in a dedicated hash test file that already has, or will get, the helper include. I still need to confirm where they land so that no coverage is lost. That means the RGBA alpha-last layout, the three-float RGB layout, the negative-zero distinction, and the LMS/LMSA and XYZ/XYZA layouts, including LMS's -0.0f component.

The code hints at another option: keep the tests where they are and only reorganise the includes. That leaves the duplicated dependency in each per-type file and keeps the split ownership, so I'd rather move the tests out. Once they go, this file no longer needs hash_bytes.hpp. I also need to check whether it still uses <vector> or <cstdint> anywhere. The hex tests use only strings and optionals, so those names should not be relied on. The header comment drops the hashing half and describes only hexadecimal colour text.

While I'm in these files I'll let the formatter reflow them. The nullopt HexCase entries pack several per line, and the loops and initialisers in the XYZ and profile tests wrap the same way. None of this should change behaviour: every HexCase input and its expected result stays identical, including the embedded-NUL string built with an explicit length of 4 and the full-width digits. Reflowing must not merge or drop any of those entries.

Testing comes down to two checks. The hex suite should have the same number of instantiated cases as before, with the same outcomes. The relocated hash tests should still fail if someone reorders the float fields or stops telling 0.0f and -0.0f apart. The build should also succeed with the helper header gone from the LMS, XYZ and RGBA test files.